News server connections can only be made directly. Users who have to go out through a SOCKS5 proxy, or who want to, cannot reach their server at all. Connections should be able to run through a configured SOCKS5 proxy. The server's name should be passed to the proxy for lookup, and TLS should still work over the tunnel.

The client socket control holds the TLS config and peer name and hands both to each new stream socket in Open. The stream socket is where the SOCKS5 negotiation belongs, because it has to run after the TCP connect and before any TLS handshake. So the control needs to carry the proxy and the target host and port, and forward them in Open the same way it forwards the TLS settings. I am storing them as members rather than resolving anything here. The address and port the control dials become the proxy's, and the server name travels only as the target for the proxy to look up. This mirrors SetTls: it takes effect at the next connection, and an unset proxy means a direct connect.

The header needs the proxy type's include. m_socksPort should default to 0. A test should pin down two things. First, after SetSocks then Open, the created socket gets the same proxy, host and port. Second, with no proxy set, behaviour is unchanged: the socket connects directly, and Implicit TLS still starts its handshake straight away.